When a local port forward on an SSH tab points at a target that refuses connections, each client connection to the forwarded port is turned away. The app may not fully release everything such a connection used while the tab stays open. Over a long session, repeated refusals could pile up open descriptors until the process runs out. Every refused forwarded connection should leave nothing behind, and the tab should stay alive and usable.

Today, a local forward accepts the client and asks the server for a direct-tcpip channel to the target. If the target port is closed, the client just sees end-of-file. What I need to confirm is whether the accepted socket, the channel and any helper state are all released on that path while the tab keeps running. Closing the tab probably cleans up, so a leak here would only show while the tab is open. The places most likely worth a look are the channel-open failure path, including a confirmation that arrives after the open was given up, and any descriptor handed off without being closed.

I want to measure this from outside the app, not through internal bookkeeping. So I count entries under /proc/<pid>/fd for the app process with a small helper, open_descriptors. It ties the test to Linux, which I accept. I take the baseline only after one refused connection has gone through, so that anything created lazily on first use is not counted as a leak. Then I run 200 more refusals, each of which must still end in end-of-file. Release can be asynchronous, so I poll until the count drops back to the baseline or kEventWait runs out, and only then assert it is no higher.

The test should also check that the tab summary still reports alive. A fix that simply tears the session down after a refusal would pass the descriptor check but would be wrong. Both the listen port and the target come from peers::refused_port, so nothing is listening on the target.